Today a reply of the right length is decoded field by field even when its bytes are not in the reply's form. Examples are a late reply, or a unit answering some other command. That yields wrong values that look plausible, and the out-of-step connection keeps being used. A reply like that should fail as a malformed reply, and the link should recover on the next request.

In UnitSession::execute, once transaction() succeeds, the bytes go straight to proto::decodeReply and its Results become outcome.values. The only check made is on length, so if the stream has drifted, whatever reply sits in the buffer is read as this request's answer. The codec now returns std::optional<proto::Results>, which is empty when replyWellFormed rejects the bytes because of the echo letters, the small-field nibbles or the hex digits. The session has to handle that empty case. I report LinkError::malformed(), a Malformed error with code 0 that shows as "malformed reply" without a number. I also set m_failed so nothing more is read from this socket, because a misaligned stream would probably go on producing garbage. The next request reconnects.

In connectLocked I also swap the bare 3 for LinkError::kNoHost, so the no-host path and fromSocketError use the same constant. A test should feed a correct-length reply with wrong echo letters and check three things: the outcome is Malformed, no values come back, and the following request reconnects.